The simulation says nothing when the gas leaving the aft end of the core flows fast enough to cause erosive burning. The model doesn't capture that effect, so the real starting pressure can be much higher than the computed one. The run should record the peak mass flux through the core and when it happens, so the user can be warned.

At each burn step, passo_queima already updates several TotaisCorrida totals: the first row with negative Kn, the rows where the flow separated, and the thrust of the last row. It keeps nothing about the mass flux through the core. The flux is all the propellant burnt per second divided by the port area, which is rho_p times g.Ab times r over the area. I have the port area through area_porta(g, e.x), which returns zero for grains without a core. So I compute the flux only when that area is positive and keep the largest value with its time in fluxo_max and t_fluxo_max. That avoids dividing by zero and leaves zero as the "no core" value.

I track the maximum during the run because the flux changes as the core widens. A check on the initial geometry alone, like the one in avisos_do_modelo, misses later peaks. The later comparison against fluxo_erosivo then reads only these totals. A test should pin down three things: a tubular grain with a narrow core records the expected peak and its time, a grain without a core leaves fluxo_max at 0, and the warning fires only above the threshold.